The data layer benchmark compares data::Query against the bare sqlite3 API, but the comparison is not fair. The Query SELECT reads only two columns while the bare side reads all five. The bare connection is opened differently from the engine's. The engine-alone cases are not named in the ratio lines. I also need to run each case a fixed number of times under callgrind, with `data_bench --count N`, and get each case's loop counted separately from setup. That way the layer's instruction overhead can be compared exactly, not just its wall time.

Each case is a free function that takes a benchmark::State and is registered with BENCHMARK. Setup, the timed loop and teardown all sit inside that function, and the loop index is incremented inline. SelectThroughQuery reads only NUMERO and PESO. SelectThroughSqlite converts all five columns into values. InsertThroughQuery never reads the affected row count, while InsertThroughSqlite does. bareConnection uses plain sqlite3_open and sets only the journal and synchronous pragmas. So part of the "overhead" the ratio reports is really the two sides doing different work, or running on differently configured connections.

The fairness fix is direct. The Query select reads every column: ID_LOTE as integer, NUMERO as string, QTDE as integer, PESO as float and DATA_ABATE as datetime. The Query insert reads RowsAffected. The bare connection opens with sqlite3_open_v2, READWRITE and NOMUTEX, and adds foreign_keys=OFF, which is how the engine opens its connection. I should double-check that against the engine code. With those changes, both sides pay for the same results.

The profiling mode is the bigger change. Running the Google Benchmark binary under callgrind is no good, because its iteration estimation, repetitions and setup all end up in the counts. To share one body between both drivers, I'll turn each case into a small object. The constructor does the setup, a virtual step(i) does one iteration, and the destructor tears down. A static table pairs each name with a factory. main either registers each entry with RegisterBenchmark through a common runCase, or, when given `--count N`, runs profile(). profile() builds each case, runs 100 warm-up steps so statements are prepared and cached, zeroes the callgrind stats, runs N steps, and dumps the stats under the case's name. The valgrind header is optional, and the macros become no-ops without it, so normal builds are unaffected. A script next to the benchmark probably drives valgrind, and the header comment should point to it.

Some details need care. The index now comes from the caller, so the log-trimming check becomes (i & 4095) == 4095 on the pre-increment value. It fires on the same iterations as the old post-increment check. It lives in trimLog, which only the Query cases call. Profiling starts insert IDs at 100 after warm-up. Each insert case rolls back in its destructor, and every case is destroyed before the next one is made, both in runCase and in profile(). That matters because two open BEGIN IMMEDIATE transactions on separate connections would wait on the 30-second busy timeout. The Query objects are held by unique_ptr so they can be built after the connection opens inside the constructor.

The report has to change too. printRatio now prints the layer's name next to "bare sqlite3", because the engine-alone lines reuse it and would otherwise be ambiguous. The header notes that the figures are per statement, and are medians when repeated. The Query calls now pass string literals. They will probably bind to the const char* overloads of ParamByName and FieldByName that the query header gains, and to the statement handle reuse in the engine. That is the path worth measuring.

To verify, `--count N` should produce one named dump per case and print the run count. The normal run should still list all six benchmarks and the select, insert and engine-only ratio lines. Each case, constructed and destroyed twice in a row, should leave the database unchanged, with no stray REGISTRO rows and no lingering lock.